Every traced operation in the certificate manager, and in the encryption, address book, container crypto and mail-client code, logs its trace number twice: once with "Start" on entry and once with "End" before the successful return. The number is copied by hand each time, so a start and an end can quietly disagree, and adding a new traced operation means getting two calls right. I want each operation to name its trace number once. The log output must stay exactly as it is today: "Start" on entry, and "End" only where it is written now.

Today each operation in TCertManager, such as ImportCertificateFile, ExportCertificates or IsCertificateList, calls Trace(log_, "Start", kTrace…) at the top and Trace(log_, "End", kTrace…) just before its normal return. Early returns through Fail or a bare return skip the "End" line. So the log shows an unmatched "Start" for an operation that failed partway. The Traced helper in the container crypto code states the same rule: "Start" on entry, "End" only when the operation succeeded. The weak spot is that the constant is typed twice per function, and nothing ties the two calls together.

I will add a small object in the services layer that takes the log and the trace number, writes "Start" when it is built, and writes "End" when End() is called on it. I will not emit "End" from the destructor. That would log "End" on every failure path and break the rule the Traced comment describes, and anything reading these logs probably relies on an unmatched "Start" to spot a failure. Making End() explicit keeps each call site a one-line swap with the same ordering. The object probably also needs to ignore a second End(), or refuse one; I will decide that when I write it.

Some paths need care because the swap must not change them. ImportCertificateList still reaches End() even when result is non-zero, and that stays. IsCertificateList returns -1 early with no "End", and ContactExists returns false on a failed read with no "End"; both stay that way. Most of the TEmailBoxManager methods are const but trace through log_, so I still need to check how log_ is declared and how Trace takes it. The new object must accept the same kind of reference. Every converted file needs the new include. That means the encryption code, the address book, the container crypto code including the Traced template, and the mail-client manager. I will also search the rest of the project for remaining Trace "Start"/"End" pairs.

A test should capture the log sink and check two things. On a successful run, for example ImportCertificateText with a valid certificate, "Start" and then "End" appear with the same number. On a failing run, for example ImportCertificateFile on a missing path or IsCertificateList on an empty file, only "Start" appears. Another test should check that the text and format of each line match what the old Trace calls wrote.